The CAN monitor's trace file does not match the table. When Record is pressed at full bus rate, frames that arrived just before it show up in the table afterwards but are missing from the trace. Data that is not a frame record still takes a frame number, so the numbering has gaps that no trace line fills. The time and description in a line are also worked out apart from the row the table shows. The trace should hold exactly the rows the table numbers between Record and Stop, in the same form, so a recording can be trusted.

Today processIn hands every KM_CAN_FRAME to m_model->appendFrame and ignores its return value. When tracing is on, it then calls writeTraceLine(msg). That function drops any record whose size is not 16 and builds the line on its own. It uses frameCount() for the number and lastFrameTime() for the time, leaving the field empty when the time is negative. The identifier and data come from ZorBabelFish, the direction from msgState(), and the description from lastFrameDescription(). The model numbers a frame before the trace decides to skip it, so a short record leaves a number the trace never holds. Because every field is put together a second time, the line can also differ from what the table displays.

The model is changing to refuse anything that is not a frame record, returning false and giving no number. So I write a trace line only when appendFrame accepts the frame. Nothing is then numbered without being traced. Rather than rebuild the line from the message, I read it back from the row that was just appended. That row is the last pending one, at pendingCount() - 1, and the model now exposes it through pendingData. Number, time, identifier, data, direction and description are then the very values the table will show, and the size check and formatting in writeTraceLine go away. I still need to check that appendPending always puts the new row at the end of the pending list and never trims that list. If it did, the index would point at the wrong row.

The table takes pending frames in only every 400 ms. So frames that came in just before Record would appear afterwards as if they were part of the recording. Calling m_model->update() at the start of startTrace shows them first, so every row that appears after Record is one the trace holds. I still turn tabs and newlines in the description into spaces, and now carriage returns too, so a line stays one line with six columns.

A test should flood the bus at 1 Mbit/s and toggle Record many times. After each Record, pendingCount() must be 0. Each block of the file must then list every number from the count before Record plus one up to the count at Stop, with no gaps. A model test should check that a short record gets no row and no number.